A string built up by repeated appends can carry a large unused buffer tail, and today that tail is charged to string space as if it were text. A long string can then hit the out-of-string-space error early. Strings should be charged close to their real length.

The StringRep constructor takes ownership of a std::wstring and charges kStringOverhead plus capacity() times sizeof(wchar_t) against string space, failing with kOutOfStringSpace when there is no room. Capacity, not size, is what gets counted. A string grown by appends often has capacity well past its length, since growth can leave room for as much again, so a long built-up string can cost far more than its text. Charging size() instead would undercount memory really held, so I give the slack back before charging.

Shrinking every string would cost a reallocation for small gains, so I trim only when the slack is over a fixed character budget and also over a quarter of the length. Short strings and tight buffers stay as they are. shrink_to_fit is non-binding, so the charge still reads capacity() afterward. A test should build a long string by appending and check that its charge follows the length, and that a short string's charge does not change.